When a folder already exists with the same name as the file about to be created, for example a directory named "clip.mp4", the unique-name picker treats the name as free. It returns "clip.mp4", and writing there fails. An existing folder should block a name the same way an existing file does, so the result comes out as "clip_2.mp4".

The data-driven test passes a requested name, a list of existing files, a list of existing folders, and the expected result. A current row called "a folder does not count" expects "clip.mp4" back even though a folder named "clip.mp4" exists. So the name picker probably checks only for regular files, maybe with something like an isFile test, and ignores directories. That is the bug: creating a file at a path held by a directory cannot work. The fix is to treat any existing entry, of any kind, as taken. I should not keep a file-only check and add a separate directory case, because that approach would still let through other entry kinds.

The row "a dot in a folder name is no extension" has to keep passing. There the folder "v1.d" is only a parent directory, and the expected result stays "v1.d/clip_2". I'll rename the folder row to "a folder counts as taken" and have it expect "clip_2.mp4". That pins down that the suffix goes before the extension, the same as for files. The name-limit rows after it should not need changes.